Asking a stream where it is, or changing its volume or rate, can stall behind decoding. One mutex covers everything, and the engine thread holds it while it renders a block, so a slow disk or a long chain of bands blocks anyone who polls. Playing, stopping and restarting are also managed outside the stream, and tests reach into its internals. Polling and setting attributes should never wait on rendering, and the stream should own its own play and end state. The played-stream tests must then exercise it the way the engine does.

Today the test helper RenderAll calls Stream::Render directly in 512-frame blocks, passing the output frame and an attribute clock, and stops when a block comes back short. The playback-rate test sets the public fFreq member to twice the file's rate. It then calls Rewind, checks that Ended is false, and renders again from frame 50000. All of this depends on members the stream is losing. The single fMutex is being split into a render lock and a short state lock so that polling never waits on decoding. Render, Rewind and the public fFreq give way to Play, MixInto, SetAttribute and the mixing flag that the engine reads without locking.

So RenderAll should start the stream with Play, expect it to succeed, and then pull blocks through MixInto just as the engine thread does. A restart parameter that defaults to false lets a test ask to begin again from the first frame. I would rather route the replay through Play(restart) than keep a separate rewind entry point. Starting over belongs to playing, and the stream's own rule already says that a stream which has played to its end begins again. The frequency change goes through SetAttribute with Attribute::Frequency, so that attributes stay under the state lock instead of being poked directly.

The test should pin a few things. After the first full pass the output is still about 22050 frames within 64, the tone is still about 2000 Hz, and PositionAt still reports 48000 at the last frame. Having played to its end, the stream no longer wants mixing, so the engine thread drops it. Played again with restart, it produces the same length once more and reports Ended when it finishes. A short block from MixInto probably still means the end was reached, and the helper's break on fewer than 512 frames relies on that.